When a user types material values in the shaft material dialog and presses OK without leaving the boxes, zero or negative entries must not be accepted, because they would invert every result. Positive entries should be taken exactly as typed, and the dialog should close without any message.

An existing test already checks that non-positive or unreadable entries keep the value. It probably works through leaving each box. Nothing pins down the path where values are typed and OK is pressed straight away. In that case btnOK_Click alone has to read the three boxes and apply the same rule. The handler's reading of the boxes still needs a look to confirm it uses the same above-zero check.

The test types a negative modulus, a fractional rigidity and a zero mass, then presses OK. It expects the dialog to close and modElasShaft to stay at 210000. It expects modRigidity to become 80000.123456, unrounded, and spMassShaft to stay at 7850, with no message shown. Alongside this, I'm folding the duplicated tag 2 and tag 3 placement handling for supports and loads into one editPlacement helper. The support path still refills its list afterwards, and the load path still does not.